When a PDF has an invisible signature, one with no page or with a rectangle that has no size, the viewer never lists it. The signature record is simply not shown on any page. Every signature in the document should appear in the signature panel and count toward the overall verdict, even when it is not drawn anywhere.

Right now GetPDFSealsData walks the linked list of pdf_signature_record entries in info and keeps only those whose record->page equals npageno. It then copies record->page into seal->pageIndex. The callers iterate over real page indices. If the parser reports a negative page for an invisible signature, that record matches no page and is dropped without any sign. I'm inferring that this sentinel covers both the pageless and the zero-size-rectangle cases, and I should confirm that in the parser. Rather than add a separate pass for orphaned records, I'll clamp a negative page to 0. The record is then collected with the first page and its pageIndex stays a valid index for the delegate.

The edge case to watch is a document with only invisible signatures. It should still produce records on page 0, and the tips text should reflect them. A test should build a record with page -1 and check that it appears exactly once, with pageIndex 0. It should also check that records on real pages keep their own pages and are not duplicated onto page 0.